The herd classes typed as "SIZE:COUNT[,SIZE:COUNT...]" follow their own stricter rule: digits only, no sign. So "+40:+50" is refused even though every other whole-number input accepts an optional sign. A negative count such as "40:-5" is reported as not being SIZE:COUNT at all, when the real problem is that it is below 1. The classes should be read like any other typed whole number. A signed value should be accepted and then checked against the bounds. Only text that is genuinely not a list of decimal whole-number pairs should be refused as malformed.

At present ReadClass splits each class at ':' and hands both halves to a local ReadDigits. That function accepts only '0' to '9', so any '+' or '-' makes the class "not SIZE:COUNT in decimal digits". It also stops the value from growing past Most32 + 1, so a long run of digits cannot wrap. This is why "+40:50" and "40:-5" fall into the malformed bucket. Every other whole-number option goes through the shared whole-number conversion, which allows an optional sign. The herd classes are the odd one out. I will drop ReadDigits and call NumberHelpers::ConvertWholeNumber on each half, rather than teaching ReadDigits about signs. That way the two readers cannot drift apart again.

With signs allowed, the checks have to run in a clear order. A failed conversion is still "not SIZE:COUNT in decimal digits"; that covers hex, fractions, exponents, blanks, three parts and a double sign like "+-40:5". A value above Most32 is still "has a number above 2147483647", and I need to check that ConvertWholeNumber keeps a 23-digit run above that bound instead of wrapping. A value below Least32 gets a new "has a number below -2147483648" reason. Past those checks the text is a well-formed pair. Anything still under 1 then gets the existing specific reasons, so "40:-5" names the number of herds and "-0:5" names the herd size.

The caller has to tell these two kinds of refusal apart. The command-line front end should treat text that is no list of SIZE:COUNT pairs as a usage error naming --herds, while out-of-bound numbers stay ordinary refusals. So I will add a Malformed flag to HerdClassesParse. ReadClass sets it for conversion and 32-bit range failures and clears it before the below-1 checks, and empty input also counts as malformed. The header comment needs to say the numbers are read as typed whole numbers. The tests should pin down "+40:+50" parsing to {40, 50}, each of the new reasons, and the double-sign case staying malformed.